The X11 backend test defines its own helper for test frames: a memfd-backed buffer of premultiplied ARGB32 pixels that it can fill with rectangles and hand to the backend. Other backend tests probably need the same kind of frame, and copying the helper into each test file lets the copies drift apart. The frame helper should live in one shared test-support place that every backend test can use.

Right now this test file keeps a local `Frame` struct in its anonymous namespace. It creates a memfd with `memfd_create`, sizes it with `ftruncate` to width × height × 4 bytes, and maps it shared read-write. It offers `fill(PixelRect, argb)` to paint a rectangle and `add(X11Backend&)`, which calls `addBuffer` with a stride of width × 4 and expects a non-negative id, printing the error otherwise. The destructor unmaps the memory and closes the fd. None of this is X11-specific except the parameter type of `add`. Since the file already pulls a shared header from `support/`, that is the natural home for the helper.

I'll move the struct into a support header, `support/frame.h`, under a `bdtest` namespace. Here I'll keep the name `Frame` with a using-declaration, so the rest of the test stays as it is. The shared `add` can't hard-wire `X11Backend`. It probably needs to take a common backend interface or be a template, and I still need to check whether `addBuffer` is declared on a shared base. The header also has to bring in gtest, `<sys/mman.h>`, and `<unistd.h>` itself, plus whatever defines `PixelRect`. If this file used those includes only for `Frame`, it could drop them, but I'll leave them unless I confirm that. The existing tests that build frames should pass unchanged, which shows the helper behaves the same after the move.